Reopening a job item in its wizard is fragile. The wizard learns what it is opening from several loose values: a numeric state, the item record, the row as text, and a view-only flag. Some of these are mirrored into hidden text boxes. The job decides view-only by comparing a button caption, and the template wizard is handed no state at all. Tests have to poke those hidden boxes to load a record. I want a single clear way to say "open row N for editing" or "open row N to view only", with the same meaning for every wizard tag.

Today `Command8_Click` fills an `ItemWizardOpening` field by field. `State` comes from a per-tag `hasState` flag, which is false only for `wizardtemp`. `Txtinfo` is the trimmed record, `TxtRow` is the row number turned into a string, and `viewOnly` is true when `Command8`'s text reads "View Only". On the wizard side, `ItemWizardBase::buildControls` creates hidden `Txtinfo`, `TxtRow` and `TxtViewOnly` line edits. Tests either copy the same four fields by hand, or set `w->Txtinfo` and call `LoadWizardRecord` directly. Nothing keeps the values consistent: a row can arrive with no state, and view-only depends on a caption.

I'll replace the loose fields with a mode, which is Edit or ViewOnly, plus an integer row and the record, all set in one call. A reopened item then can't be half-described. The job view gets a real view-only flag, set by a method that also hides `Frame12` and `Command6` and changes the caption; the caption no longer drives behaviour. The hidden boxes go away. The `hasState` column goes too, because every tag, `wizardtemp` included, now reopens in Edit mode. Row 0 still means a new item, so the test fixture only opens a mode when `row > 0`.

The tests need to follow. The long-record case (35 fields, with `TxtSuppliersName` reading "g23" and the tail blank up to 40) should load through the job: put the record in an item line and open row 1, instead of writing into a hidden box. The template test should reopen with an explicit Edit and still show "Edit Entry". The job-view tests should check the `opened` struct captured by the fake wizard: its mode, row, record and sink. They should also check that a posted job passes ViewOnly after the view-only method runs.